The options dialog still builds its "Reports" and "Auto Reg" pages itself, even though those pages belong to the publishing side. The publishing parts should supply their own options pages, and the dialog should take them in at construction. The dialog must still show all nine tabs in the usual order: General, Directories, Constants, Reports, Fld Comp, Msg Structs, Usage Ext, Auto Reg, Misc. Every existing behaviour on those two pages has to keep working, including path delimiters, report lists, the XML substitute and registry defaults. The options tests have to build the dialog the same way the main window does.

Today TfOptSet takes settings, host and the settings file, and its own Ui::fOptSet holds every control. That includes the report controls (cLBRep, lbCR, rbPeriod, rbUnderscore, ebOther, leXMLSub, ckPER7, ckPXML and the XSL fields) and the registry controls (lbFrmFlds, ebNam, ebVal, rbLocReg, sbWebInit, sbDefInit and others). The tests reach all of them through dialog->ui. I want the Reports and Auto Reg pages to come from the publishing parts, the export part and the reports part, and the dialog to host them rather than own them.

The constructor gains a list of page factories, QList<std::function<QWidget*()>>, and the dialog calls each one while it builds itself. The dialog should not include the parts' form headers, so it finds their controls by object name under pcOpts and stores them in two plain structs, rep and reg. A subclass hook or a shared .ui file would pull the publishing code back into the dialog. Binding by name keeps the coupling to names alone. A missing name is our own bug, so I assert on it instead of handling it quietly.

Order is the subtle part. A contributed page has to sit between the dialog's own tabs, not at the end. I keep a fixed list of page object names in display order and insert each new page before the first existing tab that does not rank earlier. An unknown name ranks after everything else, so it falls to the end. This also means the order in which the factories are passed does not matter. Each page supplies its tab text through its windowTitle.

The dialog's fill and read code, its handlers, and the package list cklbrpt that still lives on the dialog all have to use rep/reg instead of ui for the moved controls. The main window has to pass the parts' makeOptionsPage functions into the constructor. The report tab that used to live in the main window moves out with the publishing code, so its test in the profile document suite goes away. A main-window test should confirm the two pages arrive through the real wiring: the tsReps and tsAreg widgets exist, cLBRep is filled, and rbLocReg matches Model.localRegistry.

In this test file, every construction passes one shared list holding QvExportPart::makeOptionsPage and QvReportsPart::makeOptionsPage, which mirrors what the main window hands over. That covers open(), the font test and the notebook-tabs test. Every access to a moved control switches from ui to rep or reg. Controls that stay on the dialog, such as seMRU, chkWW, cklbrpt, cKSegLib, cbAutoCUsage and cklAnnot, keep using ui.

A new test should pin down the ordering. It walks pcOpts and compares each page's "objectName|tabText" against the full nine-entry list, from tsGen|General through tsMisc|Misc, with tsReps|Reports fourth and tsAreg|Auto Reg eighth. That one check catches a wrong insertion position, a wrong tab title, and a page the parts failed to supply. The existing behavioural tests then confirm the bound pointers really drive the same logic as before. Those include the other-delimiter radio buttons, the empty report list checking everything, the substitute character falling back to an underscore, the registry switch prompting to save, the default-init template, and the web-form fetch.